When two processes write profile strings into the same INI file at the same moment, keys written by one of them can disappear. Each write reads the file, edits it and replaces it, so one process can overwrite the other's change. Concurrent writers should keep every key.

Today, Write in the profile functions does three steps with nothing guarding them. It reads the host file through ReadHostFile, builds the new text with WriteKey, DeleteKey or DeleteSection, and then calls ReplaceFileWith. If a second process reads before the first one replaces, the later replacement throws away the earlier change. It also trusts resolved.exists, which was decided before the read and may be stale. I want a lock taken before the read and released after the replacement. I will declare it in this header as a FolderLock class, not copyable. The host side will flock the folder instead of the file, because ReplaceFileWith probably swaps in a new file, and a lock on the old file would not carry over to it. A held() accessor lets callers refuse the write when the folder cannot be opened or locked.

I also need a HostFolderOf helper exported here so callers can name the folder. Inside the lock, Write should stat the file again to get a fresh existence flag, and return ERROR_ACCESS_DENIED if the lock is not held. flock has to be retried on EINTR. The test should fork two processes, each writing a few hundred distinct keys into one shared file, and then check that every key from both processes is still there.